The tool-selection helpers, which save and restore the chosen tool and set the worksheet pointer, take the whole program state today. That ties them to everything else it holds. They should depend only on the tool-selection data and the tool window, so they can be used and tested on their own.

Right now SaveToolSelection, RestoreToolSelection and SetWorksheetMousePointer take a ProgramState&. Of that state they use only the tool fields (ToolMode, the Saved* fields, PressedToolKey/Index, WorksheetMousePointer, PropertyWindowState) and s.ports.tools, and they check that pointer before touching the window. I want to move those fields into a ToolSelection struct that ProgramState inherits. The window then becomes an explicit ToolPort* argument, and a null pointer keeps today's meaning of "no window". An alternative is to pass ProgramState plus the port, but that would keep the header tied to ProgramState. With a plain struct the forward declarations are enough. Because ProgramState derives from ToolSelection, callers can still pass the state as-is.

Every call site has to change to pass s.ports.tools: the loader, frmGatrel, and the engine's EditorCalls lambdas, which cast the void* back to ProgramState first. The recent-file list moves the same way, so AddToRecentFiles callers also need s.ports.files. A test should check the null-window paths. Save still records ToolMode, SavedToolKey and SavedToolIndex but skips the pointer. Restore resets ToolMode and returns early. SetWorksheetMousePointer stores the value without a window.